Reading a slab line should reject self weights that do not match normal-weight concrete (20 to 27 kN/m3) over the concrete area the calculation actually uses. The current bounds, built from a box around each core, are too loose. The read test for two equal P27 keys and whole-core counting must still describe a slab that passes the stricter check.

Today the FirstOfTwoEqualKeysAndWholeCoreCount test writes two P27 slab lines. The first has a core count of 4.9 and the second 3, and the test expects SlabCoreCount(1) to be 4. That proves the first line wins and the count is rounded down to its whole part. Under the old rules in slabSectionBreach, g only had to lie between a box-subtracted lower bound and a solid-section upper bound, so four cores passed. I am tightening that: readSide will compute 1000 g b / A0 from the section's concrete area and require it to be between 20 and 27 kN/m3. With four cores and the other slabLine values unchanged, A0 grows and the density probably falls below 20. The single-core case in the rules test drops to about 14.93, so the line would now be rejected with status -1 instead of read.

The test's purpose has nothing to do with self weight. So I keep the fraction and raise the count to 5.9 rather than alter g or the other fields. It still pins down both points: the first of the two equal keys is taken (5, not 3), and the fraction is dropped, not rounded up to 6. The expected message list stays empty. I will update the expected count and its comment to match.